This header is still laid out in the old style: four-space class bodies, flush access specifiers, and the `&` placed next to the variable name. Other parts of the project already bind `&` to the type, indent two spaces and put the project's own header first. The header should match that house style so that formatter runs leave it untouched and reviews show only real changes.

The header declares quoted, quotedOrNull, decimal and the BatchedInsert class. Its layout differs from the rest of the code. References are written `const std::optional<std::string> &text` and `std::ostream &m_out`. The class body is indented four spaces, and `public:` and `private:` sit at column zero. A neighbouring test source already uses `const Case& c` and two-space indentation, but puts its own header at the bottom of the includes, so the project has probably settled on a format style, likely driven by a formatter config. This file simply has not been run through it.

I am only reformatting. I attach `&` to the type in every parameter, member and deleted copy operation. I indent the members two spaces and indent `public:` and `private:` by one space. Signatures, the default `batchRows = 1000`, member order and the comments all stay exactly as they are, so behaviour and ABI do not change. I am not renaming anything or reordering members, because that would hide a formatting pass inside a semantic change. The matching source file and other headers probably need the same pass, and that is worth checking. No new test is needed. The existing BatchedInsert and quoting tests should still build and pass unchanged, which confirms that nothing but whitespace moved.